Characters that come from a dead key, a compose sequence or an input method never reach the typing passage. For example, the apostrophe on a US-International layout is a dead key. Qt drops their text, so users on such layouts cannot type accented letters or even some plain characters. Committed text should count and score exactly like a keystroke. Text still being composed should neither be typed nor shown.

The passage box is a read-only QPlainTextEdit. It turns each QKeyEvent into codes through typedCodes, which walks event.text() and merges surrogate pairs. When the text is empty and Control is held, it falls back to a control code. Each code is emitted as keyPressed. A read-only box has no input method enabled, so Qt discards anything a dead key or an IME commits, and nothing is typed. I'll move the per-character loop into a characterCodes(QString) helper that both paths share. I'll set WA_InputMethodEnabled after setReadOnly, since that call resets it. I'll also answer ImEnabled true and hints that forbid prediction and auto-capitalisation. The override of inputMethodEvent accepts the event, ignores the preedit so the passage never changes, and emits codes for the commit string only.

There are two tests. The first is a box-level test. A preedit should emit nothing and leave the text alone. A commit of é, an apostrophe and an emoji should emit 233, 39 and -3. The second is a practice test. Committing the passage's first two characters should echo them, count two typed and two correct, light the second key, and advance the selection to 2.